When a window manager quits or starts while the X11 backend is still working out where a window sits, the lookup can report the window as gone, though it is still there. The window then reads as missing and its rectangle is lost. The lookup should instead report the window where it now sits, and say "gone" only when the window itself has vanished.

Today `Advance` walks up from the window with query-tree requests, one ancestor level at a time. At the top level it asks for the geometry and translates the client's coordinates. If any of those answers is missing, it ends with `kGone`. That is right when the missing tree reply is for the window itself, so when `level_ == window_`. It is wrong when the missing reply is for an ancestor, or when the geometry or translation reply fails. In those cases a frame probably vanished in between: a manager that exits takes its frames away, and one that starts reparents the window into a new frame. The window survives, so the lookup should run again from the window via `Start(*x_, window_)` and keep returning `kAsking`.

I could try to resume from the failed level. But the ancestry itself has changed, so a clean restart is simpler and correct. A restart can't loop forever: it only repeats while reparenting keeps changing the tree, and once the window truly goes, the first tree query fails at `window_` and the lookup ends with `kGone`. The header comment should say that `kGone` means the window itself is gone, and the header needs the new private helper declared. A test should create a frame and client without a manager and start the lookup. After the first answers it should reparent the client to root at 250,180 and destroy the frame. It then checks the lookup ends with `kFound`, with the client as `top_level` and the new position as `top`.